An RRULE whose INTERVAL value carries a leading plus sign or trailing non-digit characters, such as "+2" or "2x", is currently read as having no usable interval (0). The expander should instead read the number the value starts with, so such rules step the way recurrence libraries that read a leading number would probably step them.

Today intervalOf sets the interval to 0 when it meets an INTERVAL part and then walks every character. Any character outside '0'–'9' resets it to 0 and returns, so "+2", "2x", and "3 " all come out as 0, the same as a value with no number at all. Digits accumulate with a cap at kMostInterval, and a missing INTERVAL leaves the default of 1. I want the value read the way a strtol-style parser probably reads it: drop one leading '+', take the run of digits that follows, and stop at the first non-digit instead of failing.

I will keep the kMostInterval cap on each step so long digit runs cannot overflow. These cases must still give 0: an empty value, a lone "+", a value starting with '-' (I do not strip minus), and a value starting with a letter. I will update the comment to match. Tests should check "+2" → 2, "2x" → 2, "-2" → 0, "" → 0, and a very long digit string staying at the cap.